Hashing two buffers with SHA-256 today means calling the one-shot hash twice. On CPUs with the x86 SHA instructions, each call leaves the SHA unit idle much of the time, because every round waits on the round before it. Callers that routinely need the digests of two independent buffers at once should be able to ask for both in a single call, named SHA2HashPair, that takes each buffer and its length and fills two 32-byte digests. Each digest must match what _SHA2Hash gives, and the call should run close to twice as fast where the hardware allows.

The SHA-NI block function takes one state and a run of 64-byte blocks. It loads the state into the ABEF/CDGH register layout, runs sixteen groups of four rounds, and stores the state back. Inside one block, each sha256rnds2 needs the result of the one before it. With a single message the unit sits idle between steps for the instruction's latency, and that latency sets the throughput. A second message has no dependency on the first. If its rounds are interleaved with the first message's rounds, they fill those gaps, which is where the hoped-for near-2x comes from.

I'll write a second block engine that keeps two states and walks two block streams in lockstep for the same `count`. Writing thirty-two interleaved groups by hand invites mistakes, so I'll factor one group into small macros. There is one for the low round pair, one for msg2 (groups 3 to 14), one for the high round pair, and one for msg1 (groups 1 to 12). A pairing macro emits each step for lane A and then for lane B, so the two chains alternate. The four schedule registers rotate exactly as they do in the single-lane version: a0..a3 for lane A, b0..b3 for lane B. The state load/store shuffles move into two small inline helpers so both lanes share them.

I could have rebuilt the single engine around the helpers or made it generic over lane count. I'd rather leave the proven single path alone and add a separate entry point. The dispatcher, sha256HardwarePairEngine, follows the pattern the other hardware getters use: a static chosen once from cpuHasShaExtensions(), or nullptr. On builds that aren't x86, the fallback section returns nullptr as well. The header gets the PairEngine32 type and the getter next to the existing block engines.

The public SHA2HashPair needs care at the edges. The pair engine only processes whole blocks that both buffers have, which is min(na, nb)/64 of them. Nothing has been buffered in the contexts at that point. So after the engine runs I can set each context's total[0] and total[1] straight from the byte count and advance both pointers. The remaining tail of each buffer, including any excess in the longer one, then goes through the ordinary sha256_update and sha256_finish. When there is no hardware, both buffers take that path entirely. Null pointers and negative lengths have to give the empty digest, which should come from reusing oneShotLength as _SHA2Hash does. If either length is under a block, the count is zero and the engine is skipped.

I also need to check that sSHA256Ctx's state field is laid out the way the engine expects, eight words in A..H order. The existing single engine already writes into that layout, so it's probably fine.

Tests should pin two things. First, the pair engine on two different states and two different block streams must equal two portable runs. I'll use several block counts, including odd ones like 17, and unaligned data offsets. Second, SHA2HashPair must match hashlib for every pairing of lengths around 55/56/63/64/65, around 127/128/129, and some larger sizes, in both orders, so each lane at some point runs out first and finishes alone. A null buffer and a negative length should each yield the empty-input digest. The engine test should skip on CPUs without the extensions.